The translation cache keeps handing back old translations after the operator table or the translation rules change, so scripts get stale output. Module linking is also baked into cached entries, so they go stale when the library changes. Operator entries should also support right-to-left grouping of chains.

Right now the constructor creates the QFileCache before loadOperators runs. Cached translations carry nothing that says which operator table or rules produced them. processStatement runs linkModules before cache->insert, so the stored text already has the library folded into it. Each operator is kept as a QPair of name and pattern, with no room for a grouping column. I want the cache keyed to a stamp made from a rules edition number plus a hash of every operator entry, including grouping, so editing the table or bumping the rules drops the old entries. That means loading operators first and building the cache afterward, so cache starts as nullptr. I also want to insert into the cache before the module pass, so module linking happens fresh on every hit.

Pairs get replaced by a small struct carrying OperatorPass::Grouping. A third column reading "right-to-left" selects it, and anything else falls back to left-to-right. applyEntry then needs the grouping argument. The QFileCache constructor has to take the stamp and probably write it into the file, and that still needs a look. Because of that, tests should compare the cache file's records rather than its raw bytes. Tests should also check that a changed table invalidates old entries.